Stopping the HTTP server today tears down the network threads at once. Requests already handed to workers are lost, and clients keep reusing connections that are about to close. A stop should stop accepting first, let taken requests finish and be answered within a bounded wait, and tell clients to close their connections. That way a load balancer can move traffic away without failed requests.

Right now CHttpCore::Stop stops the network threads first, then the listener, then the workers. A request a CHttpJobThread is running has nowhere to send its answer. I want to move the listener's stop to the front and then wait, for at most stopWaitMs, until the inboxes are drained and no worker has pending jobs. During that wait, answers built by workers should carry "Connection: close". For that the worker needs to know the server is stopping. The worker builds the response in RunJob, which only has the request and the hooks.

I'll give the CHttpJobThread constructor a shared_ptr to a const atomic<bool> owned by the core. I'll keep it in Queues next to hooks and inboxes so a worker left behind still holds it. Run will pass the raw pointer down to RunJob. A shared pointer is better than a flag copied at construction, because the value changes after start. The quick path on the network thread passes nullptr. The header comment should say the flag is the server's. A test should check that a request in flight at stop gets its answer with Connection: close, and that a zero stopWaitMs skips the wait.